When saving a workbook fails, callers cannot tell why. The return value is just false, and errno is either stale or has been overwritten by the temporary-file cleanup. Callers need a meaningful errno to report useful messages, such as an invalid argument, an unencodable path, or the real I/O error.

XlsWorkbook::WriteToFile returns false early when there is no m_globals, when the path is empty, or when the path does not survive the EncodeUnicode/DecodeUnicode round trip. None of these early returns touch errno, so a caller reading it sees whatever an unrelated earlier call left behind. Later, if writing to the temporary file or the rename fails, the failing call sets errno, but the cleanup unlink of the temporary file can then overwrite it, for example with ENOENT if the temporary file is already gone. So the caller loses the real cause.

I set EINVAL for the missing-globals and empty-path case and EILSEQ for the round-trip mismatch, because those match the conventional meanings. Around the unlink I save errno before the call and restore it afterwards, which is simpler than checking unlink's own result. An early return from CreateTemporaryBeside probably leaves its own errno, which still needs a check. Tests should cover: an empty path gives EINVAL, a path that cannot be encoded gives EILSEQ, and a rename into a missing directory still reports the rename's errno after cleanup.